Resizing an image can leave it in a broken state. A resize the platform refuses can still change the picture. A canvas resize that shrinks with the kept part centred or at the right or bottom moves the pixels first, and it may apply the width before the height is refused. The alpha channel can end up at a size different from the image's. Growing an attached platform bitmap can also turn old row padding into visible garbage pixels. A refused resize should leave the image, its rows, the pixels and the alpha exactly as they were. New pixels should always come out cleared.

Today SetImageWidth and SetImageHeight each resize the alpha channel first, then the image. An attached platform bitmap goes through ResizePlatformInPlace, and every other bitmap with a format and a non-empty other side goes through ResizeKeeping, which calls FitAlphaChannel itself after a failed Allocate; otherwise only the new size is recorded. The order is the problem. The alpha lives in memory and the image may live in the platform bitmap, so either can refuse independently. If the alpha's resize fails and the image's succeeds, the alpha is left at the old size beside an image at the new one.

ResizeCanvas is worse. For a shrink with hPlace or vPlace of 1 or 2, it MoveRects the kept region to the top left before any resize happens. It then calls SetImageWidth and SetImageHeight one after the other. A refused height therefore leaves the width changed and the content shifted. Its own "refused: the image keeps its old size" check comes too late to protect the pixels.

I want one path that resizes both dimensions in a single step, image first, and only then the alpha. If the image ends up at any size other than the one asked for, I call FitAlphaChannel and report failure, so the alpha matches whatever the image really is. If the image succeeded, the alpha is resized and FitAlphaChannel then fits or drops it. That means it can never outlive the image's size. SetImageWidth and SetImageHeight become thin callers of this path. ResizeKeeping then stops touching the alpha: it hands back the detached old alpha, and on a failed Allocate it simply returns the storage. When there is no storage to speak of, the path just records the sizes and passes them to the alpha. That covers no format, and an empty image being given an empty size outside ieTBitmap.

In ResizeCanvas, I could keep MoveRect and undo it on refusal. Copying the kept region aside is simpler and cannot fail halfway. I allocate small memory bitmaps of the kept size for the image and, if there is one, the alpha, and fill them with CopyRectTo. Then I resize and copy them back to the top left. If keeping aside cannot be allocated, I give up before touching anything. The grow step after that stays as it is, reading AlphaChannel after the resize.

ResizePlatformInPlace has two flaws of its own. First, after a refused SetSize it returns false without resyncing. The platform bitmap may hold something else now, so I reset Width and Height and call SyncWithTBitmap so that the rows and sizes describe what is really there. Second, the bytes it keeps per row are min(oldRowLength, RowLength). When a 24-bit row of 5 pixels grows to 6, the old padding byte becomes part of a pixel and keeps its stale value. The kept count should be the bytes of min(oldWidth, Width) pixels at BitCount bits each, rounded up and capped at RowLength. I compute it in 64 bits so that a huge width cannot overflow.

Tests should pin down a few things. An attached 5×2 24-bit bitmap with padding filled with 0xFF, widened to 6, must read pixel 5 as black while pixel 4 keeps its value. For both bitmap kinds, a width, a height and a canvas resize to 1<<28 must be refused. The attached bitmap must stay the storage, with its rows still its own ScanLines, 9×4 with every pixel and alpha value intact. The alpha must stay 9×4 too. A third test should limit memory so that the alpha alone is refused its new size, and check that it is fitted or dropped, never left at the old size.